Several window benchmarks each repeat the same setup: they build the app, size and show the main window at 1500×950, let it settle, and fetch the content view and 3D view. The change report benchmark has its own copy. That copy should share one definition with the others, so the setup stays identical across benchmarks and is kept in one place.

In BM_InformeCambiosVentana, each iteration creates a quelva::QUELVAApp. It resizes the main window to 1500×950, shows it, and takes the ContentView from the app and the SceneView from its columnaViewport. Then it waits 1000 ms so the window settles. Other benchmarks have the same lines pasted in, and one file already wraps them in a local Ventana struct. Because the copies can drift apart, I am moving that struct into a shared bench::VentanaPrincipal header. It exposes vista and v, so call sites only need to bind their references to those members.

Here I construct bench::VentanaPrincipal and take vista and vista3D from its members, keeping the rest of the loop unchanged. The other files also gain a desvincular helper to replace their unlink-then-wait teardown. I need to check whether this benchmark has a teardown like that before using the helper. The QUELVAApp include probably stays because other code may still use it. A run should show the same window size, the same settle time, and comparable timings to before.